The graph output and the CSV export each build their own save-file prompt, and the two copies have drifted apart. The graph prompt has a title and keeps the last chosen format, while the CSV prompt has no title and always goes back to the first kind. Each also has its own way of deciding which extension a typed name gets. Any fix or tweak to how saving asks for a path has to be made twice and can easily miss one copy. I want both places to ask for a save path the same way, through one shared prompt that fits every export.

Right now `TGraphOutput::AskPath` first defers to `saveDialog_` if one is set. Otherwise it finds or creates a `QFileDialog` child of `parent_` named `kSaveDialogName` and sets it to accept-save, any-file, with a size grip. It connects `filterSelected` so that the default suffix follows the chosen filter, looping over `kSuffixes`. On every run it resets the title (28120) and the filters built from `kFilterIds`. It selects the first filter only while no default suffix has been set, then runs the dialog modally and returns the first selected file, or an empty string. `TFormCsvOpt::AskPath` repeats almost all of this with two hard-coded kinds. It differs in small ways: no title, a forced reset to the sheet kind each time, and a two-way suffix choice.

The cause is plain duplication. I will pull the shared part into one helper that takes the parent, the object name, a title and a list of kinds, where each kind is a label paired with a suffix. Each caller then only describes what it offers. The graph side pairs `kFilterIds[i]` with `kSuffixes[i]` by index, so the two tables must stay the same length. I will iterate over `std::size(kFilterIds)`. The CSV side passes an empty title. Whether the helper remembers the last chosen kind or resets it is a choice I have to make once for both callers, so one of them will probably change a little in behaviour. The `saveDialog_` hook stays in front so tests can still bypass the real dialog. Both files drop `<QFileDialog>` and include the new header instead.

Tests should pin down these things:
- A cancelled dialog returns an empty string.
- The dialog is reused per parent under the given object name.
- The filters and title follow a language change between runs.
- Choosing a kind sets that kind's suffix as the default.